The test sources are not formatted consistently. Some split long concatenations at odd points, and some put an opening brace alone on its line after a short if-statement or namespace. These files should follow the project's automatic formatting style, so that formatter runs produce no churn and reviews show only real changes.

In this launcher test file, ScratchFolder builds its folder path from TARNHAL_TEST_TMP, the suite name and the test name. The expression wraps before the final "_" + info->name() part, although after a break following the assignment it fits on one continuation line. Also, the if in ScopedFolder::~ScopedFolder puts its opening brace on a separate line. Neither matches how the formatter lays out the other test files, which get the same treatment: attached braces for namespaces and control statements, short member functions on one line, and long expressions broken after the assignment or the opening parenthesis.

I am running the formatter, not hand-editing selected spots, so the layout stays reproducible. This is purely whitespace and brace placement. The folder path string, the rm -rf / mkdir -p command, and the chdir back to mPrevious behave exactly as before. No new test is needed. Checking means building the test target, confirming the existing tests still pass, and confirming a second formatter run changes nothing.